The per-record buffer packs the blob cache slots and the record information block directly after the record image and calculated fields. These odd offsets can leave them misaligned, and they are read in place. Each block should start at its type's natural alignment, so that reads are well-defined on every platform.

ComputeBufferLayout currently places blobOfs right after musRecordSize plus CalcFieldsSize, with no alignment. It puts infoOfs right after the FBlobFieldCount pointer slots, and the bookmark follows the TSdbRecInfo. The record image size and the calculated-fields size can be any byte count. That means the TSdbBlobCache* slots and the TSdbRecInfo block can land on odd offsets. Reading them in place through typed pointers is then a misaligned access. That is undefined behaviour, it is slow on some CPUs and it can fault on others. The alternative is to copy through memcpy wherever these blocks are read, but that touches every accessor. Rounding the offsets up once in the layout is simpler and keeps the in-place reads valid.

I round blobOfs up to alignof(TSdbBlobCache*). Then I round the end of the blob slots up to alignof(TSdbRecInfo) to get infoOfs. When FBlobFieldCount is zero, infoOfs is just blobOfs aligned again. The bookmark offset stays directly after TSdbRecInfo. The padding adds at most a few bytes to bufSize, which is still checked against the 0xFFFF limit. I still need to check that code elsewhere does not recompute these offsets by adding sizes by hand. A test should use a record size that is not a multiple of the pointer size and assert that both offsets are aligned and that bufSize grows only by the padding.